Programs on a real device wait for the shell's two ready events, GWE API-set ready and shell API ready, before they use the shell. The booted device never sets them, so such a program started from the StartUp folder waits forever. When the shell comes up, the boot should set both events as manual-reset and signalled. A program launched earlier in the boot should find neither. The events should belong to the device, not to any process, so that closing a handle does not end them. A new boot should start with no named events left over from before.

Today Runner::Boot mounts the system volumes, logs "shell up", and runs the StartUp folder without raising anything a program could wait on. Named events left over from a previous boot also carry into the next one. I plan two additions. The first clears all named events at the start of every boot, next to EndAll and SetDown. The second is RaiseShellEvents, which runs right after MountSystemVolumes and holds kGweApiSetReadyEvent and kShellApiReadyEvent for the boot as manual-reset and set. Holding them through the event table, not through a handle kept by the runner, makes them last past any one process. If either fails, I log a line and let the boot go on rather than fail it.

The test device program needs a way to report the state of both events without changing them. Manual-reset events are not taken by a wait, so a zero-time WaitForSingleObject on each is enough here. The same work also brings in Waitable::Peek, so WaitForMultipleObjects with waitAll TRUE no longer takes auto-reset events before every handle is signalled at once. LookOnce factors the look out of both wait loops. If a second pass loses an auto-reset event to another process, the wait simply goes on.

The test has to pin down several things. early.exe, run from the launch list with a signal the boot waits on, sees both events "missing". late.exe in the StartUp folder sees both "set". After the boot, exactly two named events exist, each heldByBoot, manualReset and signalled. An event created before the boot, Test/BeforeBoot, is cleared and is not among them. Opening the shell event and closing the handle again leaves the count at two.